The tools test program still exercises helpers that are no longer meant to be tested as part of the library's interface: the NaN bit-image constants and tests, the line tokenizer, the tridiagonal row get/put routines, and the band allocator with the self-test's printed report. As long as those tests remain, the helpers cannot be reworked or dropped without breaking the suite. The tests should cover only the tools the library keeps: random numbers, tridiagonal and band solvers, heap sorts and natural splines. Every remaining check should stay at least as strict as it is now.

The file currently includes nanvalue.h and tokenize.h and pulls in cfenv, cstring and tuple for them. One test is named HeapSortsAndNanTestsOfBitImages. It compares the const_exp/nan/mant constants against their bit patterns and runs iznanf, iznand, izinff and izinfd over five float and double images with the floating-point exceptions cleared. Next to it, TokenizeTableOfLines drives tokenize through a table of lines with guard bytes around each buffer. The tridiagonal test also calls trigetrow and triputrow. The band test builds a fresh matrix with bandalloc, prints it with bandshow, and checks the text that bandunit writes to stdout before calling bandfree. These are the pieces I want to take out of this test's coverage.

The tokenizer and NaN sections go entirely, and so do their headers and the standard headers only they used. The heap-sort test keeps its loop unchanged and is renamed HeapSorts. The file's opening comment should stop listing the NaN tests and the tokenizer table. In the tridiagonal test I drop the row get/put block, and the pivot and inverse checks after it stay as they are.

The band test needs more care. I still want bandshow covered, but without bandalloc and bandfree. So I print the matrix the test already has, after the factorisation with the tiny pivot, read as a band with 0 below and 1 above. The expected text is "0, 0.000, 2.000" for the first row and "1, 0.000, 0.000" for the second, under the same "banded matrix n=2,p=0,q=1: T" header. The a[1][0] entry lies outside that band and must not appear, which keeps the check that out-of-band entries stay hidden. After that comes matfree. bandunit is then called with a null stream for sizes 5 and 40, and the sum must be 0. That way the self-test still has to pass, but its printed wording is no longer pinned.

The spline test has three bad-table cases. The repeated abscissa and the descending abscissa run in a loop, and the tiny-pivot case sits apart with only its -1 checked. I fold all three into one loop over pairs for hx[1] and hx[2]: (1,1), (1,-1) and (1e-6, 2e-6). This makes the tiny-pivot case also assert that the table is handed over with NaN curvatures in ypp[1] and ypp_sigma[2], a stricter statement than before. The comment should say this, along with why the middle pivot falls below 1e-6: it is 4e-6/6. Setting hx[1] in every iteration also matters. Without it, a value left from an earlier case would carry into the next. The later one-based parabola test uses its own arrays, so it is unaffected.

In the driver test, the loop over two expected rows becomes two plain find checks with the same strings. The first keeps the 0.4 (0.4 - 1) note. This is just a shorter form of the same check.

Other test programs change alongside this one. The errva tests drop element fetching from their header comment. The installed-library test loses its export scan over the headers, which listed nanvalue.h and tokenize.h, but it keeps the check that libintegrate takes const_nan_float undefined. The integrate test no longer compares against clip_polygon. I should confirm nothing else in the suite still names the helpers this file stops testing. After the edit, the suite should build and pass, and the first random-number test must still run first in the program.